The experiment window shows its results only as two charts, so there is no way to read the exact numbers behind them without saving a CSV and opening it elsewhere. The results should also be viewable as a table in the window. The finished-run message always says "tabuliek", which is wrong Slovak for counts like one or two to four. Saving a chart or data adds the missing suffix only after the dialog closes, so a file that already exists under the completed name can be overwritten without any question. Saving should ask about the file that will really be written.

Right now `PrevezmiVysledok` stores the result, sets the progress bar and writes "Hotovo: %1 tabuliek." with the count of points times `TabuliekNaBod`. `ZobrazVysledok` then feeds the result to the two chart views and enables the two save buttons. The only views of the numbers are `ChartViewNaklady` and `ChartViewZhluky` in `TabGrafy`. `ButtonUlozitGrafClick` and `ButtonUlozitUdajeClick` each call `QFileDialog::getSaveFileName` and patch the suffix on afterwards: ".png" or ".svg" chosen from the filter text for charts, ".csv" for data.

The suffix patching causes the overwrite problem. The native dialog confirms overwrite for the name exactly as typed. If someone types "experiment" and "experiment.png" is already there, the dialog sees no clash, my code appends ".png", and `UlozGraf` replaces the existing file without asking. The same happens in the other windows that patch the suffix afterwards, the image menu and the session save; the progress window adds no suffix at all. So I want one helper, `KamUlozit` in the dialogs module, shared by all of them. It turns off the dialog's own overwrite confirmation, works out the final name with its suffix, and then asks about that name. If the user says no, the dialog opens again with the same name and the same filter. Each filter carries its suffix in the "(*.png)" form, so the helper can read the suffix from the filter instead of having each caller guess from the filter string. That gives both buttons here short bodies: call `KamUlozit` with the title, the suggested name and the list of filters, and save if the path is not empty. I could fix the ordering inside each button, but the same bug would stay in the other callers, and I would repeat it four times.

The helper has edge cases to settle. A name that already ends in any offered suffix should keep it, so "graf.svg" typed while the PNG filter is selected stays SVG. That matches how the current chart code accepts either ending. A bare ".png" does not count as having a name, so it still gets a suffix. A suggested path that is a directory should open in that directory with no file preselected. The selected filter should carry over when the dialog is reopened after a refusal.

For the numbers, I add a table model owned by the form and a table view as a third tab, "Hodnoty", next to the two charts. `ZobrazVysledok` already runs whenever the result changes, including when it becomes empty after a cancelled run, so calling the model's `Nastav` there with `Vysledok_.get()` keeps the table in step with the charts. The model must handle a null result by showing nothing.

For the message, I use the declension helper in `platform/Sklonovanie.h`, which probably already exists for other counts. I pass the product as `int64_t` together with the three forms "tabuľka", "tabuľky" and "tabuliek", and wrap the result as "Hotovo: %1.". The cancelled text stays the same.

Tests should check several things. Typing a name without a suffix over an existing file with that suffix must bring up the overwrite question, and answering no must write nothing. A name with the other offered suffix must keep it. The status text must read correctly for one, for two to four, and for five or more. After a run the "Hodnoty" tab must have rows that match the result, and after a cancel it must be empty.